The start-up code reaches into Linux-only headers for keeping the machine awake, starting at login and the like, so each hook is declared wherever it happens to live. These hooks should sit behind one common platform interface, so other platforms can be supported without touching start-up.

Right now this header declares keepawake(const tawake&) and letsleep() next to awakepoll(). It includes clock/control.h only to get tawake. The autostart header does the same with startatlogin(bool). Start-up includes main/awake.h, main/autostart.h and main/variant.h directly, so it is tied to these Linux pieces. I want start-up to see the platform through one common header and nothing else. So keepawake, letsleep and startatlogin should be declared there, and these files should only define them. I'll keep a short comment here saying what each one does, since the declarations move away.

awakepoll() stays declared in this header. It is only for the idle loop's pollfd wait, and that is probably a POSIX detail, not part of the general interface. This header then includes the platform header in place of clock/control.h. I still need to check that the platform header gives tawake, or at least the keepawake signature, and that the loop code still finds awakepoll.

Start-up changes with this. It drops its direct includes of these headers, and the per-tick afterframe work probably moves behind the platform side. To test it, the program should build and link with each hook defined exactly once. Keepawake and startatlogin should behave as before: the inhibition is taken while an alarm is armed, and the autostart entry appears and disappears with the settings file.